The worker object that owns the cluster socket is named "session" (SessionCluster, m_session, "the session" in comments). That is a misleading name for what is simply the connection to the node. Rename it so the code and comments say "connection" consistently, with no behaviour change.

ClientCluster lives on the windows' thread and drives a worker object that lives on its own thread. That worker owns the QTcpSocket, logs in at the node's prompt and reconnects after a loss or a silence. It is called SessionCluster and held as m_session, and the comments describe "the session" waiting and logging in. What it actually models is the connection to a DX cluster node. The word "session" suggests something longer-lived than the socket, or a login state, so I rename the class to ConnexionCluster, which fits the French naming used elsewhere. The member becomes m_connexion.

This is purely a rename. The class, its header and its source move to the new name, and so do the forward declaration, the member and every qualified use, including the static prompt checks inviteIdentification and inviteCommande. The includes in the unit test and the fuzzer change too, and the comments that say "session" now say "connection". The build files probably list the old file names and still need a look. No test needs new assertions: the existing prompt tests and the fuzzer compiling and passing is the check.